The strict decimal check's refusal messages need to hold for control characters as well. A DEL after digits, or an embedded NUL byte, should be refused with its position and its Unicode code point named. Today neither case is covered, so a NUL could silently cut the input short.

The table in RefusesWhatIsNotANumberAndIgnoresBlanks already covers several refusals. One is a non-breaking space, reported as "U+00A0". Another is a stray 0xFF byte, reported as "byte FF". Each row's Input is a const char*, though, so a literal with an embedded NUL is truncated when the table is built and can never reach CheckStrictDecimal intact. To exercise "1\0" I change Input to std::string_view and write that case with the sv literal, bringing in std::string_view_literals inside the test. The other rows convert from plain literals unchanged. CheckStrictDecimal probably takes a string_view or string already. I still need to check that it does, and that it uses the length rather than stopping at the first NUL.

The new rows pin two things down. DEL (0x7F) must come out as "U+007F" rather than a printed glyph, because it is not printable. NUL must come out as "U+0000" at character 2, because it is valid UTF-8 and is named by its code, not as a raw byte. If the refusal formatting does not yet produce these strings, I will have to adjust it too.